The test that covers fatal compare differences also carries a non-fatal case, a differing row parameter, inside its table of fatal cases. It gets through only by special-casing that frame in the loop and skipping the rest of the checks with a continue. That makes the test hard to read and suggests that a row mismatch is fatal. The fatal table should list only fatal differences. The row case should stand as its own check that the compare goes on to the flash-differs verdict. That check should also confirm the row message reaches the report.

Right now the test defines a local Case struct and a cases array with four entries, one of them kPos with "55". Its comment admits that a row line is an error only. In the loop, every case first asserts that texts() is non-empty. The kPos case then branches off, expects the single "ERRORE! Flash KX diversa da RAM PC" text and continues. The other cases check for one text starting with the fatal box header, containing the message, with the totals line and an idle port. The branch exists only to make room for the entry that doesn't belong, and it weakens the shared path, because the non-empty assert sits in front of the real size check for nothing.

I'm taking kPos out of the table, so the loop body becomes uniform. It asserts size 1 with the message as context, then checks the header prefix, the message, "Errori Totali: 1\r\nWarning Totali: 0" and port_idle. To trim the noise I'm replacing the struct with a tuple of int and two const char* values, and using a structured binding. That is enough because the fields are only fed into frames[], into find() and into the assertion message. I could keep the struct and just drop the entry, but the tuple keeps the table compact.

The row case moves after the loop and runs on the fixture itself: frames[kPos] = "55", then run(). The fixture presumably has the same frames, run, texts and panel as CompareRig and starts untouched. That needs a look, but the loop only ever uses fresh rigs, so nothing should leak into it. Besides the single verdict text, the new check should pin that "Diverso parametro ROW per variabile nella pagina!" shows up in panel.report. That proves the difference is logged as an error even though the compare doesn't stop.